The canonical 44-byte mono 16-bit WAV header is spelled out separately in several places: the attempts store, the lesson writer, the WAV reader's offsets, and playback's header size. These copies can drift apart. Writers and the reader should share one definition of the layout so they agree.

Today the attempts header declares CanonicalWav and its source builds the RIFF/WAVE bytes with local PutLe and PutText helpers. LessonWriter has its own WaveHeader with Put16 and Put32, plus a hand-written sample byte loop. CWavPara reads the header at bare offsets such as 22, 24, 34 and 40 against its own kHeaderSize of 44. Playback's image defines kWaveHeaderSize as a literal 44. The layout is the same everywhere, but nothing ties the copies together, so an edit to one would silently break a round trip.

I am moving the layout into one shared header with named offsets, a header size, a header builder that takes the data byte count, and a little-endian sample writer. The attempts header will include it rather than declare CanonicalWav itself, so its callers still compile. The reader's HeaderBytes switches to size_t offsets to match. A test should check that CanonicalWav's bytes are identical to what the old code produced (RIFF size 36+data, mono, PCM, byte rate rate*2) and that CWavPara accepts what both writers produce.